Finding the irreducible blocks of a large matrix can run for a long time inside its transitive-closure loop. While it does, a stop request from the user goes unnoticed. The computation should honour a stop or cancel promptly, as other long-running loops are being made to do.

Inside irreducible_blocks, the reach table begins as a copy of the edge relation. A triple loop over k, i and j then turns it into the transitive closure, which costs on the order of n³ steps. The comment assumes n is small whenever a symbolic matrix is involved. The function may still be reached with larger n, though, and nothing in these loops checks for a stop request. I am putting poll_stop_request calls into hot loops across the codebase, and this closure is one of them.

I poll once per outer iteration of k, not in the inner loops. That keeps the overhead tiny. It still bounds the wait to one pass over i and j, which is at most n² work. Judging by the other call sites, the argument to poll_stop_request is a work weight. I pass 1 + n*n/1024 so that a large pass counts for more than a small one, and the 1 keeps the weight nonzero for small n. I only wrap the outer body in braces, so the closure result is unchanged. A test should show the blocks are still identical and that a pending stop request interrupts the computation on a large matrix.